Text and Label each carry their own copy of the same text, style, alignment and wrapping accessors and setters, all written the same way. A fix to how one of them reacts to a change can miss the other. Both should behave the same from a single shared definition, with the public API unchanged.

Today Text and Label each hold a detail::TextBlock and an alignment, and each defines setText, setStyle and setWrapping as "if block_.set(field, value) then resized()". Each also defines setAlignment as update(alignment_, a). In Text, setTextSize and setTruncation repeat the same pattern. I want a shared base in detail that both classes derive from instead of Object. It holds the block, the alignment and the four shared properties, plus a protected helper that calls set on the block and calls resized() on a change. Label needs block_ to be mutable because it fills in the theme size when it measures. Text's block_ has to become mutable too when it moves into the base. That costs Text nothing.

Text keeps color, textSize and truncation. Its remaining setters should use the helper rather than repeat the test. Label's out-of-line definitions go away, and so do the members in both headers. The wrapping comment is split: the shared part goes on the base, and "asks for the width of its longest word" goes on Text. A test should check that setting text, style or wrapping to a new value resizes both Text and Label, and that setting the same value does nothing. It should also check that alignment changes still update as before.